Text I type or edit by hand in the code pane is not safely kept. The session never learns of it, so the next thing that redraws the pane can overwrite it, such as a panel's Copy appending a snippet or reading code in. My edits should become part of the session's pane and be saved like anything else. A Copy or a code read right after typing should start from exactly what I see, with the snippet appended after my text. The pane should not be redrawn over text I just typed.

Today `draw_pane` decides what to do by comparing the session's pane, widened and given CR LF, with whatever the edit control currently holds. If they are equal it does nothing. If the control's text is a prefix of the session's, it appends the tail. Otherwise it replaces the whole window text. Nothing feeds the user's own typing back into `state.session`. So once I type in the pane, the control no longer matches the session. The next draw sees text that is neither equal nor a prefix and calls `SetWindowTextW` with the session's version, which throws my edits away. Each draw also reads back and widens the entire pane just to compare it.

My fix is to track what I last drew in a string on the state and compare the session's pane against that instead of the control. Typing then becomes its own path. When the control reports a change that didn't come from my own drawing (the existing `drawing_pane` guard tells me that), I mark typing as unreported and start a short timer. When the timer fires, or earlier when some action needs it, I hand the control's text to the session as an edit. I also record the session's resulting pane as drawn, so the next `draw_pane` returns immediately instead of rewriting the control and moving the caret. Then I save soon. Reporting only after a pause keeps every keystroke from becoming a session edit and a save.

I could push every change straight into the session, but a per-keystroke round trip is heavier than needed. Still, the session must be current before anything that draws. So `copy_entry` and `read_code` report pending typing first. A Copy right after typing then appends to the text I actually have, and the append path still applies because the drawn text is a prefix of the new pane. For the append I take the end offset from the control's length and convert only the new tail to CR LF. I no longer rely on lengths of a widened copy of the whole text.

While I am in `read_code`, I move the reading into the session. The session reads the code and reports whether it read anything. `settings_changed` then brings the tree back and selects the entry, and the outcome handler moves focus to the panel on success. This replaces the hand-written sequence of `read_in`, clearing the search, selecting quietly, showing the panel and finding the first tab item. The search field's paste handling goes through the session the same way, so both paths share one behaviour. The `reader.h` include can go.

Elsewhere I need new fields on `AppState` for the last-drawn text and the unreported flag, a timer id and pause length, and a `WM_TIMER` case that calls `report_typing`. The pane's change notification has to call `on_pane_typed`. The session needs an edit operation for the pane and a read-code operation. Other actions that draw the pane or depend on its contents probably need a look too, to check whether they should report typing first.

Tests should pin down a few cases. Typed text survives a Copy pressed before the pause ends, with the snippet appended after it. Typed text is in the session and saved once the pause passes. Reporting does not redraw the control or move the caret. Reading code after typing uses the typed state and lands focus on the panel's first control. Drawing the same pane twice touches the control only once.